The queue grid gives no sign when a waiting score is being held back from the displays for the meet referee's review. The operator can't tell such a row apart from one that is simply queued. A held score should show "Held" as its status, and the window should be able to paint the row differently, the same way it does for corrected scores.

Today QueueGridModel exposes CorrectedRole and RowIdRole, and the status column shows entry.status verbatim. There is nowhere to learn that an entry is under review. Holds now exist as a per-entry held flag, fed from the score holds table when the queue reloads or shows an entry. The grid has to surface that flag in two ways. The status text should read QueueEntry::Held instead of the stored status. A new HeldRole should return whether the row is held, so the window can paint it the way it paints corrected rows. I'll append HeldRole after RowIdRole so the existing role values keep their numbers.

I'm overriding only the displayed text, not entry.status, so the stored status stays Queued. An empty row, with no entry, should answer false for HeldRole, just as CorrectedRole does. The window's painting still needs a look so it actually uses the new role. Tests should pin down three things: a held entry shows "Held" in the status column and true for HeldRole, an unheld entry keeps its status text, and the empty row answers false.